The HTTP client's response-body limit caps how many bytes a body may have, but not how much memory the client sets aside while reading it. A large body that fits under a limit in the megabytes can leave a buffer much bigger than the limit, because the buffer may keep doubling as it grows. When a body is refused, part of it may still be held. Callers that set a limit, such as the user-information read, need a real memory ceiling. The buffer should never grow past the limit, and a refused body should leave nothing behind.

Today the body-limit test only uses a 4096-byte limit. For refused bodies it checks that no more than 4096 bytes are held, and it checks size, not capacity. That misses the case I care about. With a limit in the megabytes, a buffer that doubles as it fills can end up with a capacity beyond the limit even though the body fits. A refused body can also keep whatever was buffered before it was cut off. The error text "response body exceeds N bytes" is also only checked for 4096.

In the client, growth should probably be bounded by the limit rather than left to the string's growth policy. When the length is declared and fits, the client can reserve exactly that much. When the body is streamed, it can grow but clamp any reservation to `max_body_bytes`. On refusal, it should give up the buffer's storage, not just clear its contents. Clearing alone would leave the capacity in place, so that is not enough. The userinfo caller setting its own `max_body_bytes` relies on this to make the limit mean memory.

The test gains a per-case `limit` that defaults to 4096, so the existing rows stay as they are. It adds megabyte rows: a 2,000,000-byte body under a 2,100,000 limit, both streamed and declared, and a streamed 2,200,000-byte body that must be refused. For bodies that fit, I assert that `capacity()` is at most the limit. For refused ones, I assert that the leftover body's capacity is no larger than an empty string's. I also build the expected message from the case's limit.